When one mesh's triangle cuts through a flat face of the other mesh that is split into several triangles, the arrangement builds the same crossing point once per triangle of that face. Each copy is defined against a different triangle's plane, so the copies do not merge into one point. Triangulation and the crossing search then see nearly identical points as separate. I want triangles that lie in one exact plane to share one name for it, so that such a line makes one point.

The inside/outside ray test also builds its own box tree over the same triangles. It should reuse the arrangement's tree instead.

Today the constructor boxes every triangle and puts mesh 1's non-flat triangles into a tree. It then walks mesh 0's non-flat triangles and calls Intersect for every overlap. Every plane that intersection uses comes from OwnPlane of a triangle. That covers the points PointsOnPlane makes with LineThrough, the segments IntersectAcross adds, and the three planes AddCrossings sorts and passes to MeetInAPoint. Suppose t's edge crosses a face that mesh 1 splits into s1 and s2. The point is then defined once through OwnPlane(s1) and once through OwnPlane(s2). It is the same place, but the definitions differ, so it probably becomes two points. That is the root of the duplicates.

The fix is to give each triangle a canonical plane name. That name is the first triangle found to lie in exactly the same plane. I'll compute it in a FindPlanes pass that runs before any Intersect call, keep it in plane_of_, and expose it through PlaneOf. I'll then use PlaneOf everywhere a plane is used to build a point or segment. OwnPlane stays the right thing for the exact check inside FindPlanes itself.

Comparing every pair is too slow, and a tolerance alone is not exact, so I'll do both a rough and an exact step. The rough step hashes the approximate unit normal, with its sign fixed so the largest component (AxesBySize) is positive. The hash also includes the plane offset scaled by g_.magnitude(). Each value is rounded at 2^20 resolution. The exact step is g_.Side returning 0 for all three vertices against a candidate's OwnPlane. If two triangles of one plane fall either side of a rounding boundary, each simply keeps its own name. That loses sharing but never gives a wrong answer. Triangles with zero normal length, flat ones and those with mesh_of below zero keep themselves as their plane. Triangles of both meshes share the table, so coplanar faces across meshes also get one name. That seems fine, because the test is exact. ExactGeometry needs to keep its magnitude for this, so I'll check that the accessor exists.

While restructuring the tree code, I'll build one tree per mesh rather than only mesh 1's. I'll keep each tree's triangle list in faces_ and the trees in trees_, and expose them through Faces and FaceTree. The ray classification in Operation currently rebuilds the same tree through RayTargets with its own pad_. Its triangle choice matches: the other colour, skipping those with DominantAxis below zero. It can therefore hold references to the arrangement's list and tree, and the pad_ member and its setup go away.

Ray origins are only approximate, so the arrangement's boxes must now carry a pad. I'll widen each corner by 2^-40 of the magnitude before Below/Above rounds outward. For the intersection query that only adds a few harmless candidate pairs. Whether 2^-40 is enough margin for the ray start points, compared with the 2^-30 used before, still needs a check against how far an approximate centroid can stray.

Tests should build a square face of mesh 1 as two triangles and let a mesh 0 triangle pass through both. They should check that the shared crossing yields one point index, and that the result has no duplicate vertex there. A case where the diagonal falls exactly on a crossing line would exercise AddCrossings. Existing inside/outside classifications should come out unchanged now that the rays use the shared trees.